When an upload times out, the caller learns only that it timed out. It cannot tell a body that was still going up when the deadline hit from a server that received the whole body and never answered. The first case means the batch is too big for the link and the caller could send less at a time. The second does not. The HTTP response and the upload outcome should both report which of the two happened, so batching can react.

Today a timed-out response carries a timedOut error code and no status. handleUploadReply passes the transport error on in DavaRorBatchUploadInfo with statusCode and retryAfter left empty. Nothing records whether the request body had finished sending. I plan to put a boolean, timedOutSendingBody, on the HTTP response. The transport sets it only when a deadline or timeout fires while body bytes are still unsent, and handleUploadReply forwards it into the upload info, where it defaults to false. I prefer this to inferring the cause from the error description or adding a new error code. A separate error code would break every caller that checks for timedOut. A separate flag keeps the code the same and still adds the detail. Where the send side knows its progress in the transport still needs a look.

The tests have to pin down both sides. The loopback server gains setReadRate, which reads slowly and shrinks its receive buffer so the kernel cannot absorb much more than it reads. A 200,000-byte post read at 20,000 bytes per second with a 1s deadline must report timedOut with the flag set. A tiny body sent to a hanging server with a 1s timeout must report timedOut with the flag clear. The existing trickling-reply deadline test should also assert the flag is false, because there the body finished and only the reply was slow.